Text fields cannot be worked with the mouse the way desktop users expect. Dragging across a field does not select text, because the form turns any drag that moves a few pixels into a swipe or scroll of a surrounding container. Double and triple clicks cannot select a word or the whole line, because a press does not carry a click count. The middle button does nothing, so on X11 the primary selection cannot be pasted. Fields should support drag-to-select, double and triple click, and middle-click paste.

Today Form::pointerPressed records the deepest component under the point as pressTarget_, maps the point with onPressTarget so a layout shift does not move it off the component, and passes on only x and y. Form::pointerDragged then does one of two things. If some container has already taken the drag as dragOwner_, it calls dragBy. Otherwise it measures the distance from the press and offers the drag to the containers around the press. The pressed component never learns that the pointer moved. A field has no way to say the drag is its own, and it cannot tell a double click from a single one.

I'll pass a clicks count through pointerPressed, clamped to at least 1 where the input enters. After the press is delivered, I ask the target whether it takesDrags and store the answer in a flag. I ask afterwards, not before, because the press itself may change the answer, for example by starting a selection. While the flag is set, every move goes to the target's pointerDragged, from the first move on, with the same onPressTarget mapping, and no container takes it over. I hold a local copy of the shared_ptr across that call, because the target's handler may end the press and reset pressTarget_. The flag has to be cleared at each new press and on release. Otherwise it leaks into the next press. A press that lands in the chooser returns early from pointerDragged as before.

Middle press is handled separately and goes to the component under the point. It is ignored while a chooser is open, since the chooser covers the form. Tests should check four things. A drag on a field reaches the field, and a swipe of the tabs around it does not start. A drag on an ordinary component still swipes after it moves a few pixels. The clicks count reaches the component. Middle press pastes the headless primary selection.